The dialog layer only does modal dialogs with one-line edits and single-choice lists. Several game screens need more: a dialog that stays open beside the running game, multi-line text entry with a movable caret, scroll bars (their own and the dialog frame's), tooltips on controls, and a visible input-method composition while Japanese text is typed. The file chooser is locked to the game's stage and replay modes and cannot pick several files. It should become a general open and save chooser, with multiple choice, a default extension and an overwrite prompt. All of this must work windowed, full screen and headless.

Right now a dialog is opened by DlgDoModal, which runs a nested event loop on the window thread until DlgEnd, or by Open, which tests drive without a loop. Edits keep their Shift-JIS text and an nLimit in characters. TypeText appends to that text, and backspace goes through EraseLastChar, which drops only the final character and never half of a double-byte one. So there is no caret, and an edit cannot hold a line break. A list tracks a single nSel and nTop. HitTest finds the control under the pointer for focus and clicks. The file chooser is a private cFileDlg with three hard-coded modes.

For modeless dialogs, a second OS window would not fit, because these dialogs are drawn into the 640x480 logical frame so that headless runs work too. I plan to add a DlgCreate that marks the dialog modeless and registers it. The window layer then needs an overlay hook, SetAppOverlay, that draws the open modeless dialogs (DlgDrawModeless) over every frame it presents, in the order they were opened. Events reach the active modeless dialog through the existing event hook, and Contains tells whether a mouse event lands on it. For tests, AppPresentedFrame returns the frame that was presented last, overlay included, so a test can check what was drawn.

Editing becomes caret-based. nCaret is a byte offset that always sits on a character boundary, and a small set of unit helpers treats a double-byte pair and "\r\n" each as one step. That lets EraseLastChar go away. bMultiLine makes Enter insert "\r\n". nLimit becomes a per-line character count and nLineLimit caps the number of lines, so text set from data is cut to both limits when it is filled in. IME composition comes in as a new Editing event kind; an empty text ends the composition. The edit shows that text, and AppTextInputRect places the candidate list near the caret.

Scroll bars get their own control kind and a SCROLLDEF binding. The request codes follow the familiar SB_ numbering, so scrolling logic ported from old callers keeps its meaning. The value is clamped to min .. max - page + 1. The edge case to handle is a page at least as large as the range, where the top must stay at min. Thumb drags keep the grab offset so the thumb does not jump. Bits 0 and 1 of m_nFrameOption give the dialog its own vertical and horizontal bars, bound in Open under reserved ids. Tooltips need hover tracking, so HitTest gains an "any" mode that also finds static controls. The tip shows after the pointer rests for kTipDelay and hides again after kTipShown.

Lists get bMultiSel with a vMarked vector; Ctrl+click and Space toggle marks. This drives the new general chooser. FileDialogMulti returns every chosen file as an absolute "folder\name", in list order, or a single path when only one is chosen, and the count (0 for none). FileDialog saves: a name that does not match the pattern gets the default extension, and an existing file is chosen only after a Yes. The old cFileDlg callers must move to these functions, and the stage filter, replay filter and unattended "choose nothing" behaviour must carry over.

Tests, driven through HandleEvent, should cover caret movement across double-byte characters and line breaks, backspace at the caret, the line and character limits, composition start and end, scroll clamping for every request code including the top and bottom requests, a tooltip appearing only after the delay, and multi-select returning paths in list order. They should also check the save chooser adding the extension and asking before it overwrites, and a modeless dialog showing up in the presented frame.